The crash report needs to know where the guest image lies in memory, so it can tell whether a faulting address is in the guest. Today it finds this by opening and reading /proc/self/maps from inside the signal handler. That is fragile and costly in a handler, and it reports the whole mapping rather than the object itself. The loader should make the image's range available directly, so it can be read safely when a crash happens.

At present the crash handler finds the guest's block in find_guest_block. It takes PGOBJ, opens /proc/self/maps, parses each line's hex range by hand, and keeps the mapping that contains the object. Doing file I/O inside a signal handler is awkward. The result is also the whole mapping, not the object as read. The loader already has the exact bounds when LINKGUEST starts: the image pointer and its size. So I record them there in a global g_image, set before link_object runs, which means a crash during linking still sees the range. GUEST_IMAGE returns that value.

The struct is plain data with a half-open contains check, so a handler can read it without locks. Before linking starts it is zero-initialised and contains nothing, because address < end fails. Next, the crash report should stop parsing maps and call GUEST_IMAGE instead. A test should check that the range equals the image pointer plus its size. It should also check that the range is empty before linking and that a failed link still leaves the range set.